The station's config.py is not reliably the script that runs. The configuration is imported by module name with the station's VX/TesterConfig directory appended to the module path. A config module that is found earlier on the path or already imported at start-up wins, and cached bytecode that only looks current can be run instead of the edited source. The station's own script, or its config.pyc when only that is shipped, must always be the one evaluated, and its sibling imports must keep working. A modules × slots count too large for the station should be refused with a clear message, and the station should not go on to start that many processes.

CallGetConfig imports "config" with PyImport_Import after AppendModulePath puts projectDir + "/VX/TesterConfig" at the end of sys.path. Python's lookup explains the failure. sys.modules is checked first, so a config imported during start-up (a sitecustomize, for instance) is reused. Directories that come earlier, such as PYTHONPATH entries, are searched before ours. The __pycache__ entry for config.py is trusted whenever it looks current, and the test for retries had to delete that directory by hand to get around it. Putting our directory first on the path would not fix the sys.modules case or the cache case.

So I load the script straight from the station directory and never look it up by name. That work goes into a separate RunStationModule(scriptDirectory), which has to handle both config.py and a directory that holds only config.pyc. I still append the directory to the path, because the script imports its sibling modules, such as helper, by name. A comment will explain why the path is still needed. PyRef moves into its own header so the new unit can use it. I also bound the station size. After modules and slots are read, CheckStationSize refuses a product that is too large. It must compute the product in a wide type, because 65536 × 65537 overflows 32 bits. The values already read stay in place, the same as for the earlier refusals in ReadConfigDict.

The tests should cover these cases. An impostor config.py on PYTHONPATH is imported by sitecustomize. A cached pyc of config.py holds other code and uses unchecked hashing. A station that ships only a .pyc must still run. In every case the station's own script, with its helper import, must produce the result, and its __file__ must be the station's own file. The retry test should pass without clearing __pycache__. The oversized case should check the exact message text, including the product 4295032832.